The command test fixture can only open projector windows, so there is no way to test commands that go to web page windows. The application now builds a web window manager next to the controller and hands it to the command families. Tests need the same setup when they ask for it. They must tear it down in a safe order, and tests that don't want web windows should be unaffected.

Today CommandFixture builds only the Controller. Its window services get the equipCommandHandler hook, `family.projectorWindows` points at the controller, and then CommandFamilies is built from `family`. `family.webWindows` is never set, so web-window commands have nothing behind them in tests. The application now builds its web windows from `parts().webWindowServices()`, sets the equip hook itself, and stores the manager in `familyServices.webWindows` before the families are made. The fixture should follow that same path.

Making web windows for every test would add work and side effects to tests that don't need them. So I'll gate it behind a `withWebWindows` flag, off by default, which a test sets before startApplication. The manager has to exist before CommandFamilies is constructed, because the families take `family` by value at that point. The equip lambda captures `this` and refers to `families` lazily, the same as the controller's hook, so ordering is fine. The application sets plug-in folders on its services; the fixture leaves them unset here, and whether the manager tolerates that still needs a look. Teardown resets `webWindows` before `controller`, matching the application's destructor. Tests should check that web-window commands reach the manager, and that default tests still build no web windows.